When a folder is opened in the folder tree, especially one deep in the hierarchy, it often ends up off-screen or at the edge of the view, because its parent folders are still being read. The opened folder should reliably be visible, centred in the view, once it can be shown.

Today `open` selects the index, expands it and calls `scrollTo(index)` with the default hint, so the view scrolls only as far as needed and the folder can land at the very top or bottom. Worse, the model reads folders in the background. When the path is deep, its ancestors may not be loaded when `scrollTo` runs, so the row's final position is unknown and the scroll does not stick. Nothing re-scrolls later.

I'll pass `PositionAtCenter` in `open`. In the constructor I'll also connect to the model's `directoryLoaded` and re-scroll to `m_folders->index(m_path)` when the loaded folder is `m_path` itself or one of its ancestors. The ancestor test needs care. A plain `startsWith` would wrongly match siblings such as "/foo" against "/foobar", so I append a slash unless the folder already ends with one, which covers the root "/". Loads of unrelated folders are ignored, so browsing elsewhere doesn't yank the view. A test should check that a deep path ends up centred after loading and that loading a sibling folder does not scroll.